The band map should mark, as soon as the user sets a location, every bar whose path is in darkness at the broadcast's start. Clearing the location should remove every mark at once. Otherwise the map misleads the user about which broadcasts are likely to propagate.

What matters here is that the marking follows the location at once. It should not wait for a band change, a reopened file or a later repaint. I pin it down in a guide test on the season file with the 31m band picked. I read the bars from the map's own picture through mapPicture().bars() and collect the station name, via stationOf, of each bar whose look.dark is set. Checking the model the map paints from is more direct and steadier than sampling pixels.

The test has three steps. With no location, no bar is dark. After setLocation with Athens at 37.98, 23.73, only ERT is dark, because its midnight UTC start in June is in darkness on that path. After setLocation(std::nullopt), the list is empty again. That last step covers the edge case of losing the location, where stale marks are easy to leave behind. If the map does not yet refresh on a location change, the guide's setLocation probably has to trigger that refresh.